The module loader's header comment leaves several behaviours unstated where Windows leaves them open or where POSIX differs. These are: how bare names match modules that are already loaded, whether an HMODULE is a handle or an image address, and what happens with bad handles, NULL modules, ordinals and FreeLibrary of modules loaded at startup. Callers and tests need this contract written down.

The header currently explains the search order (libkmxwin.so's directory, the kmx512/ plug-in directory, then the system loader) and how entry points are called. It says nothing about how a bare name relates to modules that are already loaded, or about case. It also never says what an HMODULE really is. I want to state that a pathless name first matches any loaded module by file name, compared without regard to case as on Windows. A module not yet loaded must be found by its file's exact, case-sensitive name, because that is all a POSIX file system can give. I also want to say that an HMODULE is the system loader's handle, not the image address, so nobody does pointer arithmetic on it.

The rest covers the cases Windows leaves open. A handle that names no loaded module makes FreeLibrary and GetProcAddress fail with ERROR_INVALID_HANDLE, and GetModuleFileNameA fail with ERROR_MOD_NOT_FOUND. GetProcAddress with a NULL module searches the program's module. The program's module is found only through GetModuleHandleA(NULL). An ordinal gives ERROR_PROC_NOT_FOUND. FreeLibrary of a module mapped at program start, or mapped only as another module's dependency, succeeds but leaves it loaded. A NULL buffer with a non-zero size gives ERROR_INVALID_PARAMETER. The dll_entry header's wording about the reserved argument for startup-loaded modules changes alongside this. Tests should pin each of these error codes, matching a loaded module's name in a different case, the exact-name miss for an unloaded module, and the detach events recorded for FreeLibrary.